The status bar shows only one flat string of plain text. The app's state layer now needs to send a structured status line rather than a bare string, and the window has to show it. Long status texts must still never widen the main window.

Today MainWindow builds the status area as a plain QLabel. It sets its horizontal size policy to Ignored so long texts never widen the window, and it sets the text format to plain text. QtPlatform holds a QLabel reference, and setStatusText takes a std::string and converts it with toQString. The Platform interface is moving to a StatusLine value, so a bare QLabel can no longer take the input directly. Something has to turn a StatusLine into what is displayed.

I would rather put that logic in a dedicated StatusLabel widget than spread the formatting through QtPlatform. MainWindow then constructs a StatusLabel, and the header, the QtPlatform constructor and its member all change from QLabel to StatusLabel. The size-policy and plain-text setup leaves MainWindow, so StatusLabel probably has to take it over. Otherwise a long line could grow the window again. A test should check that a long StatusLine does not raise the window's minimum width, and that setLine shows the expected text.